Some test files put a gtest assertion on the same line as a bare if, with no braces. This is hard to read and easy to break when a line is added under the condition. The test suites should use braced blocks for every conditional assertion, in a consistent style.

In the cyclogram test, the check that ZeroY matches Axis.Y(0) sits on one line after "if (c.Zero)". The same pattern turns up in the history chart, Qt language and data folder tests. EXPECT_EQ and EXPECT_TRUE expand to statements whose inner structure involves if/else, but gtest guards them so that an unbraced "if (cond) EXPECT_..." does not provoke dangling-else warnings. The ones that stream a message with << are easy to misread as part of the condition. A later edit could also slip a line in under the if without noticing it falls outside.

I will wrap each of these in braces and leave the condition and the assertion exactly as they are, so no test means something different. Splitting these into separate test cases or turning them into ASSERTs would change behaviour, which is not the goal. Nothing new needs testing. The suites should still build cleanly and pass as before. Other tests may have the same pattern, and they still need a look.